Some grid columns declare no title of their own, and today nothing confirms what header they get. Such columns should show their field's caption, for example "Площадь (кв.км.)". Users would otherwise see raw field names or blank headers, which are unreadable.

The module test already checks that every declared grid column maps to a field of its table. It pins the field names in JvDBGrid3 and the sort field of the second column in JvDBGrid1. What it does not check is the header text. When a column's declaration has no title, the column should fall back to the caption of the field it shows. The table definitions already carry captions such as "Площадь (кв.км.)". The fallback belongs wherever grid columns are built from their declarations, and I still need to look at that code to see whether it copies the caption today or leaves the title empty.

For the test, I'll pick two JvDBGrid1 columns whose declarations have no title: index 9 and index 1. Index 1 is also the column whose sort field is already checked, so it shows the fallback working on a column that has a sort field. Since title is a C string, I compare with EXPECT_STREQ. That compares the text itself, including the Cyrillic, and not the pointer.